The Form2 test is laid out differently from the other window tests. Its single slot, showsTheLogOnEachPressFromItsStart, is declared inside TestForm2 but its body sits below the class, so a reader has to jump between the two to see what the test covers. The window tests are being brought to one shape, with each slot written out in full where it is declared. Form2's test should follow that shape. What it checks, and how it behaves when run, must stay exactly as it is.

Today TestForm2 declares showsTheLogOnEachPressFromItsStart under private slots and defines it out of line, straight after the class closes and before QTEST_MAIN(TestForm2) and the moc include. The body works in a temporary folder. It shows Form2 and checks the title "My Log Of Foods Last Entry On Top" and the accessible description of the Text1 box. Then it presses Command1 through a small lambda in several cases: with nothing logged, with a one-line log whose quote is never closed, with a folder standing where "mylist" belongs, and with a 12,000-entry log written by writeLog. It checks that scrolling to the end and pressing again reads the log afresh, puts the view and cursor back at the top, and that select-all and copy give the same text.

Nothing in that behaviour is wrong. The need is consistency. The Form3 and Form4 tests are getting the same treatment: init, editAnItemFillsFromTheChosenEntry, saving_data, saving, readsThePageAgainOnComingBack and fallsBackToTheJoinedPath_data all move into their class bodies. Leaving Form2 as the only split file would keep two styles in the suite. Inline slots also keep the list of what a test class covers and the code of each check together. For a class with a single slot, the separate declaration only adds a line to keep in step with the definition.

The other option the code suggests is the opposite direction: declare slots in the class and define them all below it. That is the form Form2 has now. But the neighbouring tests are moving away from it, so matching them is the smaller and more coherent step. moc is content with inline slot bodies as long as Q_OBJECT and the private slots section stay. QTEST_MAIN and the trailing include of tst_form2.moc stay exactly where they are.

The body moves word for word, only re-indented one level, so its assertions are untouched. One point needs care. An inline member function body is looked up as if it sat after the class, but only for class members. Free helpers such as writeLog, and the string-literal namespace, still have to be declared before the class. The out-of-line definition came immediately after the class with nothing in between, so whatever it relied on probably already comes earlier in the file. A build will confirm that. The lambda captures window by reference and the comments stay beside the lines they explain. The QTRY_ waits and the clipboard check are unchanged, so timing behaviour is the same.

Nothing else in this file has to change. I should still look over the other window tests to make sure none is left half converted, with a slot declared inline next to another defined out of line. Mixing the two within one class would undo the point of the exercise.

Since this only moves code, no new test is needed. The pin is the existing test itself: showsTheLogOnEachPressFromItsStart must compile and pass as before. That covers the title, the accessible description, the empty press, the unclosed-quote line, the folder in the log's place, the 60,000-line log kept whole on screen and when copied, and the reset to the top after a fresh read. If any of these starts failing, the text changed in the move and should be compared line for line against what it was.